When another program pastes one of our stored bitmaps as image/bmp, the entire BMP file is built in memory before the first byte goes out. For large pictures this means an extra full-size copy, and the requestor waits for the whole encode. The bitmap should instead be sent as it is produced, and the requestor should receive exactly the same bytes as before. The image/png, metafile and GIF targets should behave as they do now.

Right now EncodeTarget walks the stored formats. For a stored bitmap it returns the quick EncodePNG for image/png and a complete EncodeBMP vector for image/bmp. The selection server's lookup then wraps that vector in a shared_ptr and sends it out in pieces sized from XExtendedMaxRequestSize or XMaxRequestSize. BMP is uncompressed and laid out by rows, so there is nothing to gain by building all of it first. For anything past kEverydayPixels, where largePicture_ is set, that step costs a whole extra image of memory and delays the start of the transfer. PNG stays as a full-buffer encode because its compression does not split up so cleanly, and its background pngEncoding_ path already covers the wait. So I am dropping image/bmp from EncodeTarget and having the server write the header and then the rows chunk by chunk as it sends them.

I still need to check that an image/bmp request reaches the new streaming path before the lookup calls EncodeTarget. Otherwise the empty optional would turn a valid target into a refusal. While I am here I will tidy three lines that run too long and replace the functional-style uint64_t casts with static_cast. A test should pin down that the streamed bytes match EncodeBMP's output exactly, with the same header, row order and row padding. It should cover a small picture, one just over kEverydayPixels, and widths that need padding. It should also check that a requestor who stops mid-transfer leaves nothing behind.